Some of the header-writing helpers misbehave on edge inputs. A zero time base in the composition-time calculation can kill the host process, a JVM included. A negative ADTS length is returned as-is and moves the caller's write position backwards. Empty SPS, PPS or NAL units passed with null pointers hit undefined behaviour. Each of these should give a defined, harmless result, and the header should document it.

The shared millisecond helper, get_ms, widens the unsigned time base to 64 bits and divides. A timebase_den of 0 therefore divides by zero and raises SIGFPE, which also takes down a JVM that hosts us. No value is meaningful there, so I return 0 ms at once instead of asking every caller to validate first. The header comment for composition_time_ms is where I record that 0 gives 0 and that the time base widens as unsigned 32 bits. write_adts only copies when adts_len > 0 but still returns adts_len, so a negative length comes back and rewinds the caller's position. I want it to return 0 whenever it writes nothing. The header should also say that the bytes are copied raw and that no ADTS header is parsed or stripped.

In write_sps_pps and write_nalu, memcpy runs even with a zero length. With a null source that is undefined, and an empty unit may well arrive with a null pointer. I plan one small copy helper that skips zero lengths, so the call sites stay uniform and I don't repeat checks at each one. Tests should cover these cases: a zero time base gives 0, a negative or zero adts_len returns 0 and writes nothing, and empty null units still produce correct length fields.